With -Wswitch-enum enabled, the build warns on every switch over DisplayState::Value that handles only a few enumerators and sends the rest to a default branch. These handlers deliberately react only to the values they follow. The warning noise should go away without losing the check everywhere else, so real missing cases still show up.

In the editor, displayValueChanged switches on DisplayState::Value. It handles viewMode and a few others and lets everything else fall to default: break. cycleAnalysisChoice does the same for slope and the other analysis values, returning early in its default. -Wswitch-enum flags each enumerator a switch does not name, even when a default exists, so every one of these listener switches warns. Listing every enumerator as an empty case would silence it, but that adds noise that must grow with the enum, and it hides the intent that these handlers answer only some values.

My plan is to wrap each such switch in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wswitch-enum") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE, each with a short comment. This keeps the suppression scoped to the switch and leaves the warning on for the rest of the file. The same pattern applies to the other listeners and to clampOf and sanitise. Behaviour is unchanged, so the main check is a build with -Wswitch-enum that comes out clean.